The binary decoder trusts the declared decoded length in the header and keeps that many bytes of output, even when the length is far above the configured maximum decoded size. An oversized declaration should not make the decoder hold a matching buffer. It should still report a size mismatch when the stream's true length differs from the declaration. When the lengths agree, it should fail with the usual "decoded document larger than N bytes" error.

Today decode reads the 32-bit declared length and calls inflate_raw with keep set to declared + 1. The extra byte is enough to decide a mismatch. The max_decoded_bytes limit is checked only later, inside the Reader, through too_large. So a header that claims a huge length makes inflate sets aside up to that much memory (or up to what the stream could produce) before any limit applies. My plan is to compare declared against limits.max_decoded_bytes first. If it is larger, I pass keep 0 so inflate_raw only counts the output.

The mismatch check stays first, so an incorrect declaration still says "size mismatch" with the true count. After that I return the too-large error. I also need that message outside the Reader, so I move its text into a free helper that both paths use. inflate_raw's comment should say that keep 0 means counting only. The tests, with a limit of 1000, should cover three cases. A declaration that exactly matches the 20,000,000-byte body should give the too-large message. A declaration off by one should still give a mismatch. A bad stream, where the declared size is also over the limit, should still fail with the inflate error.